A large offload to several destinations uses far more memory than it should. For every file, the engine keeps its full report once for the job and again for each destination root. The file-list view then copies the whole report list again when it opens. With hundreds of thousands of files and two or three drives, these copies grow large, and they keep growing while the job runs.

Per-destination results should be kept without repeating each file's full report. The report views should use the finished summary rather than copy it. Every per-destination count, failure listing, folder decision and Hash Log decision must stay as it is today.

Today `finishFile` builds a whole `FileReport` copy for each root in `work.outcomes`. It overwrites the outcome and `errorDescription` and pushes the copy into `reportsByRoot_[root]`, a `std::vector<FileReport>`. It also reserves room for the remaining files. The relative path, hash and the rest of the report therefore live once in `reports_` and once more per destination, although only the outcome and the reason differ. At the end, `execute` moves that map into the summary. The GUI's `ReportFileList::Model` then copies `summary->reports` into its own vector.

What each root really needs is a reference to the shared report plus its own outcome and reason. I'll keep a per-root record type, `RootReports`, that stores, for each entry, the index of the report in `reports_` along with that root's outcome and reason. It will answer `size`, `outcomeAt` and `pathAt(reports_, i)`, and `add(reports_, index, outcome, reason)` will record an entry. In `finishFile` the index is `reports_.size() - 1`, so I need to confirm that the file's report is already pushed into `reports_` before the outcomes loop runs. The reserve hint goes away; the new type can manage its own growth. I'll rename the summary field to `rootReports` so any caller that relied on a vector of full reports fails to compile, rather than quietly misreading the data. Readers get `tallyAt`, `forEachReportAt` and `reportsAt` on `JobSummary`, so the PDF, text report, CLI and test helpers don't have to know the storage layout.

Callers inside the engine also change. `createFoldersAt` used to scan every report of the root for each folder. I'll collect that root's failed paths once, before the folder loop, and test folders against that short list. This keeps behaviour the same and costs less. `syncDestinations` used to skip a root when `none_of` its reports were non-failed; a small `holdsAny` helper says the same through `outcomeAt`. On a sync failure, the old code marked the root's entries failed, gathered their relative paths into a set, and then scanned all of `reports_` for matching paths. I'll have `failStanding(reason)` mark the root's standing entries failed and return their indices into `reports_`. Those reports are then failed directly, so matching by path is no longer needed. The condition on the `reports_` side stays the same: only reports not already failed take the new reason.

For the view, `Model` holds a `shared_ptr<const JobSummary>` and reads rows from `summary_->reports`. A null summary gives zero rows, as an empty vector did before. `configure` takes the shared pointer. Whoever holds the summary has to supply it that way, which probably means changing whatever owns the job's summary today.

Edge cases: a root with no entries must still be skipped by the sync step and by folder creation. A file can fail at one root and be verified at another, so `pathAt` must read the shared path while the outcome comes from the root's own entry. The PDF used to count every non-failed report as verified, so I'll count verified plus skipped from the tally to keep its numbers. It also used to fall back to `job.reports` when the per-root map was empty. I still need to check whether `tallyAt` keeps that fallback. The CLI's `clean` should stay true only when no root has a failure.

Tests should cover several points. Per-root outcomes and reasons should differ from the shared report and survive into the summary. A failed sync should fail the root's entries and the matching entries in `reports`, and leave earlier failure reasons alone. Folders above a file that failed at that root should not be created. PDF and text-report counts should match what they gave before.